Config values that reach exec, the environment or paths can carry NUL bytes. These bytes quietly cut the text short when the process is spawned. A NUL in an env name is not rejected when the config is read. Task-path errors also echo raw control bytes to the terminal. Such input should be refused when the config is read. Error messages should show the offending text escaped.

In read_env I go over map.entries(), reject duplicate names, and take each value from there. Values probably pass through CfgNode::as_str, which now refuses NUL. Names never go through that call, so "A\0" slips in and gets cut to "A" when the environment is built as C strings. The simplest fix is a check on name.contains('\0') in this loop, placed before the duplicate check so the NUL error wins. It reports through node.error, so the path points at the env map and not at a key. That matches the expected "env name contains a NUL character at <config>.tasks.web.env".

In parse_task, the TaskPath::check failure prints full_path and the problem text raw. A key such as "a\x1b[2Jb" would send an escape sequence to the terminal. I wrap both in cfg::printable. Tests should cover an ESC in a task key, invalid UTF-8 in a key, a NUL in an env name under tasks, and a NUL in an env value under defaults.